The serial port can only run at the loader's starting 9600 baud. Some loaders can switch to 19200 or 38400 after the first exchange, which would make long transfers much shorter. The port should change rate in place: stay open and leave DTR and RTS where they are, because moving either resets the unit. If the driver refuses a rate, the call should fail and the old rate should stay. Waits based on wire time must follow the current rate. A pseudo-terminal's simulated unit also carries bytes at the line rate, so writes to it need the same pacing.

Right now the POSIX port is fixed at 9600 in three places. `Took` reads the settings back after `tcsetattr` and requires both speeds to be exactly B9600. `Write` waits until the bytes' wire time has passed, but only when the port is not a pseudo-terminal, and it computes that time with `WireMillis(count)` at the default rate. `Drained` sizes each poll from the queued count, also at 9600. Nothing can set another speed, and nothing records which speed the line is at.

I'll track the rate in a `baud_` member. `Open` sets it to the loader's rate, so every fresh open starts at 9600 whatever the previous session used. `Write` and `Drained` pass `baud_` to the now rate-aware `WireMillis`. In `Took`, the fixed B9600 becomes a comparison with the speeds in the `wanted` termios. The existing configure path should then check the same thing as before, as long as the termios it builds carries B9600; that is probably what `Settings` starts from, but I'll confirm it. The same check now also covers a rate change.

`SetBaudRate` reads the current termios, changes only the input and output speeds, applies the result with TCSANOW, and verifies it with `Took`, because `tcsetattr` reports success when any part applies. The modem lines are not part of termios, so DTR and RTS stay put without extra work. Windows is different: `SetCommState` rewrites the line modes, so that side has to remember the levels it last set. Speeds are termios codes, not numbers, so a small map covers the rates the loaders take: 9600, 19200 and 38400. Anything else maps to B0 and is refused before the port is touched. A closed port, a failed read, a failed set or a failed readback all return false and leave `baud_` as it was. In the last case the driver may have taken part of the change. The caller sees false either way, and the unit will probably need to be reset back to 9600.

I'm removing the pseudo-terminal exemption from the wire wait on purpose. The simulated unit at the far end takes bytes immediately and then carries them at the line rate itself. If `Write` returns early, the caller's reply timeouts start before the simulated unit has finished receiving. That timing mismatch shows up at every rate, including the higher ones where the streamed transfers are. `pseudo_` is still recorded for other uses.

Outside this file, `SerialPort` gets the pure virtual method, the Win32 port does its own version that keeps the modem lines, and `Link` gets `SetRate`/`Rate`. `Link` also needs its own rate for `WaitReply`'s late-byte allowance, plus a `Send` without the frame pause for streamed transfers.

Tests should cover these points:
- On a pseudo-terminal, switching to 19200 succeeds, and a following `Write` of N bytes takes at least `WireMillis(N, 19200)`. At 9600, the wait is the longer 9600 figure.
- An unlisted rate returns false, and later writes are still paced at the old rate.
- A closed port refuses the call.
- Reopening the port goes back to 9600.
- DTR and RTS keep their levels across a successful change, checked where the hardware allows reading them.